Numbers in the speech box layout file are trusted as they are read. A value at either end of the integer range, in a position, a size or a hot spot, can make placing a box overflow. Then a box can appear to fit where it does not, or be drawn with rectangles that reach outside its own surface. A layout with no size, or a negative one, is still offered as a choice when a box is placed automatically. Odd or hostile layout files should be harmless. Any layout that cannot be drawn on the current screen should be reported and refused, not built.

At present ReadNumbers copies each number from a layout key straight into the fields, and a missing entry becomes 0. Nothing bounds the values. ChooseLayout then computes boxLeft as x minus hotSpotX and boxRight as boxLeft plus width800. With a hot spot near INT_MIN or a size near INT_MAX, those sums overflow. In C++ that is undefined behaviour, and in practice a wrapped value can pass the fit test against left, top, right and bottom. Show only refuses a layout whose chosen width or height is zero or less. A 2147483647-wide box gets through to surface creation and drawing, and the heading, body and picture offsets inside it are equally unbounded.

The cleanest fix is at the point of reading. I plan to clamp every coordinate to a symmetric limit that is far beyond any screen and far from the ends of int. I'll use 1 << 16. Then sums and differences of a few such values, plus a screen coordinate, cannot overflow anywhere downstream. I could instead add overflow-checked arithmetic in ChooseLayout and in the drawing code. But that spreads the defence over every use site and is easy to miss in one. Clamping once keeps the rest of the code as it is. ReadNumbers gets a limit parameter that defaults to the coordinate limit, and std::clamp needs <algorithm>.

StrLen is different. It is a text length compared against the length of the request and the caller's limit, not a coordinate. Clamping it to 65536 would quietly change which layouts qualify. So that call passes 0x7FFFFFFF, which in effect keeps the full int range. The lower bound becomes -0x7FFFFFFF, so only INT_MIN itself moves by one, and that makes no difference to the comparisons.

Clamping alone still leaves two gaps. First, ChooseLayout can pick a layout whose width800 or height800 is zero or negative. A box without a size satisfies the fit test trivially and then cannot be drawn. I'll skip such layouts there, next to the existing text-limit and hot-spot checks. Second, a clamped size of 65536 is still far bigger than the screen. So Show should refuse any width or height beyond the screen dimensions, as well as non-positive ones, and report it through ReportMissingOnce. The message should say the layout has no size that fits the screen. The 800/600 and 640/480 pairs are already written out inline in SpeechBoxArtPath, so I'll pull them into small ScreenWidth and ScreenHeight helpers and use them in both places.

Some edge cases matter here. The hot spot uses -1 to mean "none". Clamping keeps -1 as -1, so HasHotSpot is unaffected. Fixed boxes go through Show without ChooseLayout, so the screen-size check in Show must cover them on its own. Drawing code that places the heading, body and picture rectangles probably clips against the surface. It still needs a look to confirm that clamped offsets of ±65536 are clipped rather than used raw.

The test should write its own layout file with INT_MAX and INT_MIN in the heading, body, picture position, box position, size, hot spot and StrLen fields, and flush the profile cache. Box 1 is sized 120×80, box 2 has a size at INT_MAX, and box 3 has a negative width. ChooseLayout over a spread of speaker positions, including ±100000, must never return a layout beyond the first two. Show should succeed only for box 1 and refuse the others. Drawing each attempt onto an 800×600 surface must not crash or write out of bounds.